Object values whose class writes only a few bytes get kept inline in the node by the store. Loading them today fails with error 29918, which treats them as damage. Such values should become live objects like bucket-stored ones, and should then flush, save and load again.

Today sLoadObjectMETA returns 1 for any node whose flag is not a bucket flag. When the flag is neither 0 nor kMetaLiveObject, it reports CorruptMETA, which gives 29918. The comment assumes write functions never produce an inline value. That is wrong: the store keeps a short stream inline, with the flag holding the length. A compact class therefore cannot be read back once it has been flushed. I could make the store never inline object values, but that touches the store and files already saved. I prefer to let load accept inline bytes. I copy StoredLengthMETA(n) bytes out of n.value into a local buffer first, because the node's value is cleared afterwards. Then I feed them through the same private IBF to createS. For inline values there is no bucket, so DelDataMETA must be skipped.

The header comment has to drop the 29918 case and describe inline reads. Tests should pin three things. First, a 4-byte value is stored with flag 4. Second, that value loads, then flushes again on save and reloads with the changed value. Third, unreadable inline bytes like "short" stay stored unchanged, keeping the same size and the same bytes.